Loading a firmware image in the curve editor rewrites EEPROM byte 0, the SW1 servo/learn choice. An erased byte (FF) becomes F0 as soon as the file is loaded, so the image silently differs from the file. Loading should leave the byte exactly as the file had it, still showing FF as servo operation. The byte should only change, and apply become available, when the user clicks one of the SW1 radio buttons.

Today both SW1 radio buttons hook `toggled` to `servo_rad_Click`. That method writes `sw1Byte(learn)` into `image().eeprom[0]`, shows or hides the button-1 lists and labels, and enables `servo_btn_uebernehmen`. `Reload` sets the radio from `sw1LearnsAndAdjusts(eeprom[0])`. Whenever that check actually flips the radio, the toggle fires during loading and the byte is rewritten, so FF comes back as F0. The cause is that one slot does two jobs: updating the view for whatever state the radio is in, and recording a user decision.

I want to split these. A new `showSw1Choice` runs on `toggled` and only sets the visibility of `servo_cbx_s1c`, `servo_cbx_s1o`, `Label_Servo_sw1a` and `Label_Servo_sw1b`. `servo_rad_Click` moves to `clicked`, which is not emitted when `setChecked` changes the radio, and keeps the write plus the apply enable. I prefer this to blocking signals in `Reload`, because the visibility still has to follow a programmatic change. The stale comment in `Reload` goes. The test should pin down that after loading FF the byte is still FF, servo is checked and apply stays disabled. After clicking learn the byte is 01, the lists are hidden and apply is enabled. After discard, clicking servo writes F0 and shows `servo_cbx_s1o` again.